The solver library offers radial, directional and revenue efficiency measures, but it has no slacks-based measure (SBM). Users need one that counts every non-radial shortfall in inputs and outputs. It should come in a non-oriented form, an input-saving form and an output-increasing form, and work across the usual scale types and fdh. It should report weights and slacks like the other entry points, take the same options, fixed variables and per-unit status, and give a separate reference set.

The file already has extended entry points such as deadirectional_ex and dearevenue_ex. They share a pattern: inside Guarded, build a Problem through SetUpProblem, apply the options, set up the Outputs, call Prepare with the fixed flags, solve, call Finish, and return either a negative status or the accumulated code. I want the new SBM entry point to follow that exact shape so its validation, threading and certification behave the same. The differences are that it takes a form string, parsed by ParseSbmForm into p.sbm, it leaves out reference units with negative values, and it calls a dedicated SolveSbm. The linearisation through t belongs to that solver, which I will write in the solver code, not here.

One SBM-specific concern lives at this level. The measure divides by x_o and y_o and assumes a non-negative technology. A reference unit with any negative value is therefore not a valid point of that technology. I mark it unusable in ref_usable and set EFFSOLVE_INVALID_DATA, without rejecting the call. Observed units with negative values, or zero outputs where output slacks count, are flagged per unit inside the solver instead. Argument failures (an unknown form, a bad setup, a null E when n_obs > 0, bad options) return EFFSOLVE_INVALID_ARGUMENT and zero *n_lambda. Slacks get n_var + 1 columns, with no cost or direction outputs.

The header needs the declaration and the formulas. Tests should pin the hand-solved values, with O(4|2) against A, B and C, across every scale type and form, and check that the weights reach x_o − s⁻ and y_o + s⁺. They should cover zero and negative values, fixed variables and infeasible or unbounded cases. They should also compare against GLPK over random instances.